When screenshots are collected from the site tests (the directory named by LUMETRA_SCREENSHOT_DIR), two things go wrong. The site window pages are saved under names that ignore the device pixel ratio, so runs at different scales overwrite each other. The motto screenshot at twice the scale is taken of a window larger than the test's screen. Both sets of screenshots should be distinct per scale and show the motto label correctly.

In `pages()` the screenshot name is built only from the data tag and the script, `zh_TW` or `zh_CN`. A run at 2x therefore writes the same file as a run at 1x. I append the form's `devicePixelRatio()` with an "x" suffix, matching the existing `motto-%1-%2x` pattern so the naming stays consistent. The 1000 argument to `saveScreenshot` stays as it is. Because `devicePixelRatio()` returns a real number, I need a look at how `arg` formats a fractional ratio. Whole ratios should come out as "1" or "2".

In `mottoWholeGlyphs()`, the call `saveScreenshot(*shown, ...)` captures the shown window. At double scale that window is bigger than the test screen, so the capture probably clips or distorts it. The test already holds `grabbed`, the label's own rendering, which it uses for the ink measurement. Saving that image is simpler and shows exactly what was checked, rather than trying to shrink or move the window. It should be written only when `LUMETRA_SCREENSHOT_DIR` is non-empty, with the same name as before plus ".png". A test run without the variable must still write nothing, and the ink-height assertion must stay unchanged.